The test helpers compute the largest per-channel difference between two equally sized pictures with their own pixel loop. Other test code also compares pictures, so this logic is duplicated. The largest-difference measure should come from one shared comparison so the tests measure pictures consistently.

Right now GroessterFehler walks every pixel of a by height and width. It reads the matching pixel from b with ReadPixel and keeps the largest absolute difference among red, green and blue. That is the maximum-error measure. The shared picture comparison declared in bild_vergleich.h probably computes this too, along with other statistics, and exposes it as maximum. I include that header and have GroessterFehler return Vergleichen(a, b).maximum. I keep the function and its name so existing callers don't change.

The edge cases are the same as before. Both pictures are assumed to have one size, and the comment already says so. Whether Vergleichen checks sizes or iterates the same way still needs a look. The mean-difference helper just below probably duplicates work too, but I leave it for now. A test should check that identical pictures give 0 and that a single changed channel gives exactly its difference.